When a timed task reaches its end time, the scanner only marks the task as ended. Device switching jobs that belong to it and have not yet run are still carried out afterwards. Once a task's window closes, its pending device jobs should be abandoned so that devices are not switched after the task is over.

Today the Scanner holds references only to the RunnerContext and the Dispatcher. In check(), a running task whose end test holds gets logged and set to kTaskEnded, and nothing else is told. The per-device work now lives in a DeviceJobs object owned by the Runner session. That object replaces the old WorkerPool and is passed to the Dispatcher. The scanner is the place that detects the end, so I give it a reference to the same DeviceJobs and call taskEnded with the task's timID right after setting the state. Routing this through the dispatcher would be less direct, because the dispatcher only drops its copy of a task.

The session has to construct jobs before dispatcher and scanner, because members are initialized in declaration order. Stopping it replaces the workers join. The log code constants move to logcode:: at the same time. A test should confirm that jobs for an ended timID that are still waiting are not run, while jobs for other tasks still are.